A handful of unit tests across the migration and partner-file suites no longer earn their keep, and we want them gone so the suite stays lean and focused. In the partner-file tests, the case that looks up an unknown code and expects "not found" with an empty message is one of them.

The partner-file fixture has a test named UnknownCodeIsNotFound. It zeroes a record of kPartnerRecordSize bytes and stores 12 as the code with io::StoreI32. It then calls ReadPartnerRecord on the fixture's unit and blockCount, and expects kPartnerNotFound with an empty trimmed message. The neighbouring tests cover the more specific cases: over-long stored records are cut to the buffer, and read faults are reported through the message field. I am dropping this case as part of a wider cleanup that also removes other tests across the migration and partner-file suites. Before deleting it, I still need to confirm whether another test covers the plain "not found" path of ReadPartnerRecord. If none does, that is the one behaviour I should keep covered.

This is purely a test change, so the code under test is not touched. Nothing else in this file depends on the removed case. In the other files the same cleanup leaves the `<set>` include unused, and it goes with the test that used it. Afterwards the remaining PartnerFile tests should still build and pass unchanged.